Right now a music-icon store whose last image is being dropped on one thread can be picked out of the cache by a load on another thread, which revives an object whose count is already 0. I want sharing and recomposition to stay correct under concurrency: files of one type share a store while any image holds it, and the next load after all have let go composes anew.

Today each TIconCache slot holds a raw TMusIcoStore pointer. LoadMusIco shares the store when RefCount() > 0 and otherwise makes a new one. TMusIcoStore::Cleanup takes the cache lock, returns early if the count went back above 0, and clears its own slot. The weak spot is the window after the count hits 0 but before Cleanup gets the lock. In that window the store stays in the slot, and raising a count from 0 is not safe. I will make each slot a TRef so the cache itself owns a reference. A count of exactly 1 then means only the cache holds the store, every image of the type has gone, and the load replaces it.

The old store is moved into a local and let go after the lock is dropped, so its clean-up never runs under the cache lock. Cleanup no longer touches the cache at all. FinalizeSysMusIcoLoader now has to release the slot references, and the header comments need updating to match. For the test, I want to show two things. While one image of the type is still held, a new load shares that image's store. Once both are reset, the next load composes a store named after the new file.